Capturing the view from the exported capture call copies each frame more often than needed. The device reads it into a temporary, flips it into another vector, and the export then copies that into the caller's buffer. Frame capture should write straight into a caller-supplied buffer, with the same bytes and the same refusal rules, so that repeated captures stay cheap.

Today Device::capture fills a fresh bottomUp vector through glReadPixels with GL_RGB and a pack alignment of 1, then memcpys each row into rgb flipped top-down. _CaptureView hands it a local vector, checks the size against capacity and memcpys again. The result is three frame-sized buffers per call. I want an overload that takes a pointer and a capacity and writes the flipped rows directly there. The vector version just allocates and delegates to it. While I'm here I'll read back GL_RGBA into a member rgba_ that is kept between captures. That is the framebuffer's own layout, so the driver doesn't repack every pixel, and dropping alpha in my flip loop is cheaper. The pack alignment becomes 4, which RGBA rows satisfy.

Edge cases: a null pointer, or a capacity below width×height×3, must return false before anything touches the buffer. A short buffer must be left exactly as it was. The export keeps its null check and negative-capacity check and then forwards to the new overload, and the cstring and vector includes go. A test should show that the direct capture matches the vector capture byte for byte, and that a buffer one byte short is refused and left unchanged.